When a picture's embedded colour profile or EXIF block is damaged, the shrink tool gives the user no sign of it. The reduced copy should still be written without the damaged metadata, and the user should get a warning that names what was left out and why. Quiet mode should stay silent.

This header defines ConvertReport, the outcome of shrinking one picture. It carries written, failure, skipped, note and sourcePixels, but there is nowhere to put problems that left the copy written yet incomplete. The JPEG decoder is gaining an optional warnings list and LoadDetails is gaining its own warnings. For the command to print those lines, this report has to carry them too. I am adding a QStringList warnings member, documented as "what the written copy lacks and why", and including QStringList. I am keeping it apart from failure, which stays empty on success, and from note, which is one string about the copy in general. There can be one line per damaged block, each with its reason.

ConvertJPG's implementation probably still has to move the load's warnings into the report. The command then prints each one as "path: warning: …" unless --quiet is given. The new test pins this down. A profile made of chunk 1 of 2 with no chunk 2 must still give an output of 32x24 with no APP2 marker and exit code 0. It must print exactly the warning line followed by the summary, and print nothing under --quiet.